The control-access interface has three pairs of getters and setters for the single integer a control holds: radio group index, list/combo selection, and check state. Every implementation repeats the same shape three times, and so does the data exchange. I want one get/set pair that covers all three kinds of control by what the control is, so the seam gets smaller.

Right now CControlAccess declares six pure virtuals: GetRadioIndex/SetRadioIndex, GetSelectionIndex/SetSelectionIndex and GetCheck/SetCheck. CDataExchange::Radio, ComboIndex and Check each repeat the same body. That body returns early if m_bFailed is set. Otherwise it reads from the control when saving and validating, and writes to it when not. They differ only in which pair they call. These are all "the one integer a control holds," and the control's kind already tells which one is meant. So I am folding the six into GetValue/SetValue(int nId, …). Radio, ComboIndex and Check become thin wrappers over a private Value helper, and their public names stay the same for callers. The radio rule still holds: a group is named by its first button.

The wx implementation has to dispatch on the runtime type, in this order: wxRadioButton, then wxControlWithItems, then wxCheckBox. An id that matches none of these should assert, and then fall back to -1. Any other implementations and test doubles of the interface probably need the same collapse, and I still need to check for them. The header comment must keep the meanings: -1 for no radio or no selection, and 0/1/2 for a check box. The tests should pin down several cases. Setting a value on a list, then refilling the list, should read back -1. Radio groups should keep a hidden button counted. A click in one group should leave other groups unchanged, all through GetValue.